Text drawn through a painter whose layout direction is automatic never takes the shaped drawing path and always falls back to ordinary text drawing. Such text should be drawn by the shaped path as well, reading the same way ordinary drawing would, while right-to-left painters keep falling back.

Today bPainterSurface::drawShaped gives up whenever p.layoutDirection() is anything other than Qt::LeftToRight. That excludes Qt::RightToLeft, and also Qt::LayoutDirectionAuto. It also forces the QTextLayout's option to Qt::LeftToRight. Auto is probably common for painters on image devices, so much plain text misses the shaped path for no good reason. With Auto, ordinary drawing works out the direction from the text itself, and QTextLayout can do the same when given Auto.

I will reject only Qt::RightToLeft and pass the painter's own direction to setTextDirection, so the layout reads the text the way drawing it would. Keeping the left-to-right layout for Auto text would shape mixed or right-to-left strings differently from drawText. The other early returns stay as they are: no image device, exact drawing, underline, strike-out, overline, and control characters. One thing needs a look: the cache key is built from the font and DPI, so the same text under Auto and LeftToRight could probably share an entry. For strongly right-to-left text, those two directions may not lay out the same.

A test should pin down three things. A painter set to Qt::LayoutDirectionAuto now gets true from drawShaped. Its pixels match what drawText produces. A Qt::RightToLeft painter still gets false.